The TIFF decoder keeps its own tally of how many decoded bytes the budget has paid for, and it works that out apart from the budget's own rule. The two can drift apart. The tally should always match what the budget actually paid, so the accounting stays consistent.

In the `paid` lambda inside `CRasterTIF::DecodePage`, I compute the coded bytes, hand them to `budget.PayDecoded`, and then work out a second time how much was paid: the minimum of `decoded(output)` and coded times `ratio`. That `ratio` comes from `DecodedBytesPerCodedByte(scheme, lineSize)`, evaluated once outside the lambda. So the TIFF code copies the budget's capping rule. If `PayDecoded` ever changes how it caps, `paidDecoded` silently stops matching the credit the budget granted.

The cleaner fix is to have `CDecodeBudget::PayDecoded` return the amount it paid and to add that return value into `paidDecoded`. I would not keep the duplicate and just check that the two agree. The header comment and declaration need updating. Other callers can keep ignoring the return value. After this, the local `ratio` may no longer be used inside the lambda, so its other uses still need a look. A test should check that `paidDecoded` equals the sum of what the budget credits, including when the coded bytes cap the amount paid.